The unit simulator can only serve its line over a pseudo-terminal. A unit that sits behind a device server, reached over TCP, is a real deployment shape, and the program already speaks to such endpoints. The simulator cannot stand in for one, though, so neither the link-loss tests nor the sync benchmark can run the program end to end over TCP. We want an option that makes the simulator listen on the loopback and serve one TCP client at a time. Its COM port entry should name that endpoint. A client that disconnects should leave room for the next one, so a reconnect works as it would against a real device server.

Right now `SimController::start()` sets up the line inline. It opens a pty master with `posix_openpt`, grants and unlocks it, and records the slave name in `device_`. It opens the slave itself and sets it raw before it starts the eventfd and the worker thread. `link_as` symlinks `port_dir/COMn` to that path. The run loop polls `master_fd_` plus the wake fd, reads on POLLIN and writes one byte at a time with `::write`. Everything assumes `master_fd_` is a pty that is always valid, because the held slave means the master never sees a hang-up.

I want a `tcp` option in `SimOptions` that switches transport. I'll split the current pty code into `start_pty()` unchanged and add `start_tcp()`, which binds a nonblocking listener to 127.0.0.1 on port 0. It reads the chosen port back with `getsockname` and sets `device_` to `tcp:127.0.0.1:PORT`. `start()` then just picks one of the two and carries on with the wake fd and thread as before. The failure paths inside the helpers can return false without cleaning up, because `start()` already calls `stop()` on failure. `stop()` must close the new `listen_fd_` too.

The main design choice is to reuse `master_fd_` for the connected client rather than add a separate client fd. Then the reading code, the output queue and the timing logic stay the same. `master_fd_` becomes -1 while nobody is connected. In the poll I substitute the listener for the line when `master_fd_` is negative. When that fd is the listener and it is readable, I accept one client, nonblocking, with TCP_NODELAY so single echo bytes aren't held back by Nagle. Accepting only while no client is connected means a second client waits in the backlog of one until the first leaves, which matches a device server with a single serial port behind it. I also considered keeping the listener in the poll all the time, but that would mean refusing or juggling extra clients for no gain.

Disconnect handling is the subtle edge. A pty never returns 0 or a hard error on read, because we hold the slave. A socket does return one of those when the peer leaves, and may only signal it as POLLHUP or POLLERR. So the read branch must also wake on those flags. A read of 0, or a failure other than EAGAIN or EINTR, calls `drop_client()`, which closes and clears `master_fd_` only when a listener exists. That keeps pty mode untouched. Writes go through `write_line`: it returns -1 with no client, which the existing `n != 1` path already treats as "retry later". On TCP it uses `send` with MSG_NOSIGNAL so a vanished client can't kill the process with SIGPIPE. What happens to queued output across a reconnect probably deserves a look, but it isn't changed here.

`link_as` can't symlink to a TCP endpoint, so in TCP mode it writes a small file holding `device_` and a newline. It returns false if the flush fails, on the assumption that the program's port lookup already reads such entries. The header comments for `start`, `device` and `link_as` need updating. The bench link helper needs to create a temp port dir for TCP devices.

A test should run a full sync over the simulator's own listener via a folder route. It should then stop and restart the comm thread and check that the simulator sees the reconnect's reset. Finally it should check that a request such as opening a door still reaches the simulator, with only the sync's own box and no lost-link report.